Reading a field back by its one-letter code is implemented twice. The inline fast path in the header decodes the bytes for a valid code on a field that fits. The checked path in the codec source keeps its own code table and its own byte loop with a separate sign-extension rule. The two can drift apart, so the same code and bytes could decode differently depending on which path a call takes. I want one source of truth for how a field of a given width and signedness reads back, used by both paths, with current results and error behaviour unchanged.

Today `Unpack` in the header looks up `kCodeShapes` by the first byte of the code. When the width is nonzero and the field fits in `Data`, it assembles a big-endian value with a switch over widths 1 to 4. For signed codes it sign-extends by shifting left by the unused bits and arithmetic-shifting back. The checked path `UnpackUpper` in the other file goes through `Check` and `LookUp`. `LookUp` is a private switch returning a `CodeInfo` for B, C, D, I, J, K and L. `UnpackUpper` then rebuilds the value with a loop and a mask-based extension applied only when the width is under 4. Both paths should agree today, but they are written differently, and a new code or a width change would have to be made in two places.

I'll lift the decoding switch out of `Unpack` into a small inline helper in `codec_internal` that takes a byte pointer and a `CodeShape`. `Unpack` will call it on the fast path and `UnpackUpper` on the checked path. To share it, the checked side has to speak `CodeShape`. So `LookUp` will read `kCodeShapes` directly and return an empty shape when the code isn't one character, and `Check` and `PackUpper` will take `CodeShape` as well. Because `CodeShape::width` is probably a narrow type, the pack loop will widen it with `int32_t{}`. `Check` still runs before any byte is read, so the error order (100, then 31, then 5) stays as it is.

A width-4 signed read shifts by zero, which is the same as the old skip. Tests should pin every code against both paths, near the edge and inside it. That means checking that both paths return the same results for I, J and K with the top bit set and clear, for L at its extremes, and for unsigned codes with high bytes. They should also pin that unknown and out-of-range calls still raise the same errors through the checked path.